Line drawing on bitmap surfaces is slower than it should be. Each pixel of a Bresenham line redoes work that does not change along the line, and lines lying fully inside the bitmap still go through the clipper. It should be faster while lighting exactly the same pixels at every pixel depth.

Today `LineInDevice` clips every segment with `ClipSegment`, even when both ends are already inside. It then writes each pixel through `Write`, which recomputes `Row(y)` from `m_Pixels` and `m_Stride` and passes `m_Packed`. The pixels are written through an `unsigned char*`, so the compiler has to assume a store may alias the members. It probably reloads them for every pixel. `Blend` has the same per-pixel shape but is defined out of line, which probably keeps it from inlining into `BlendAlong`. I am moving its body into the class, keeping the bounds check as it is.

In `LineInDevice` and `LineFInDevice` I want a cheap inclusive inside-test before the clipper. In the loop I will copy `m_Packed` and the stride into locals and step a row pointer. For y-major lines that means one stride per pixel. For x-major lines it means a signed `step * stride` whenever the error term wraps. I will use `ptrdiff_t` so upward steps stay negative without overflow.

Tests should cover every octant, including reversed, horizontal and single-point lines. They should also run at 8-bit, with rows padded past the pixels, and at 16-bit, so that row stepping by stride is pinned down whatever the pixel size.